Under the sanitizer build, several UI tests are skipped with "not run under the sanitizers" and a note that the failure is not yet traced. This covers the back-arrow test and the configuration-load busy-button test in the kit and debug panel suite, and the helper that reruns a test in a child on a private Xvfb. The sanitizer build therefore checks less than the default build does. I want these tests to run and pass under the sanitizers as well, so that memory errors and leaks in these paths get caught. When the X-server child hangs, the failure should show what the child printed.

In TheBackArrowClosesOnlyThePanel, `QTest::createTouchDevice()` returns a raw `QPointingDevice*` that is never deleted. The caller owns that device, so every run leaks it. That is probably the real cause behind the skip, not the "pending load" guess in the comment. I will hold the device in a `std::unique_ptr<QPointingDevice>` and pass `finger.get()` to `QTest::touchEvent`. The device unregisters itself when it is deleted, so freeing it at the end of the test is fine. I also need `<memory>`. The config-load test creates no touch device, and I probably do not need to change anything in it. Leak reports come out when the process exits, which may have pinned the failure on the wrong test, but I should confirm that by running it under the sanitizers rather than assume it.

The private-X helper has a different problem. The child runs on xcb with a GL renderer. Under the sanitizers, Mesa's JIT can deadlock the unwinder: libgcc's lock is taken, and then taken again from malloc. The leak checker also cannot trace Mesa's allocations once the driver has been unloaded. These tests exercise pointer delivery, which does not depend on the renderer, so I will set `QT_QUICK_BACKEND=software` in the child's environment. That avoids the GL driver without suppressing anything. Suppressing the Mesa reports instead would hide real problems and would not fix the deadlock. A hang currently ends with only "did not end", so I will append the child's `readAll()` output to that message.

Once the skips are gone, each test has to pass in the sanitizer build and keep passing in the default one. The back-arrow cases, touch and mouse, on the arrow and beside it, must still pop exactly one page from the navigator, and no leak should be reported at exit.